Opening an EPUB unpacks it into a shared system temporary folder, where other local users can read the book's contents or create that folder ahead of time. Books should instead be unpacked in a place under the user's home that only that user can enter.

Today loadEpub creates QDir::tempPath() plus "/Lirenta" with mkpath and unpacks each book into a subfolder named after the file's MD5 digest. Nothing restricts who may read that folder. Because the temp location is shared, anyone on the machine can also create it first. I want one place that decides the base folder. It lives under the user's cache (QStandardPaths::CacheLocation plus "/books"), is created if missing and is set to owner-only permissions. Calling it from loadEpub, and from the test through the static Reader::extractionBase, keeps them in agreement. If mkpath or setPermissions fails I return empty and show a problem message rather than unpack somewhere open. Just tightening permissions on the temp folder would still leave it one that another user could create first.

The test's lirentaTemp helper should call the same function instead of hard-coding the temp path. The existing sameBookTwice check should then also confirm that the base starts with the home path and has no group or other permission bits. Platforms where group/other bits mean little, such as Windows, probably need a look.